The park scene test sets up its texture directory by hand. It reads QL_SOURCE_DIR and creates a ./data symlink inline, using raw POSIX calls. Other scene tests probably need the same setup. This test should use the shared test-support way of linking the source data directory, so the logic and its failure reporting are not duplicated.

Right now SetUp in this fixture calls getenv("QL_SOURCE_DIR") and asserts that it is non-null. If access("data", F_OK) fails, it asserts that symlink succeeds in pointing "data" at the source tree's data folder. Only after that does it update the screen mode and load ./data/park.3ds. That is why the file pulls in stdlib.h and unistd.h. The same few lines are likely wanted by any test that loads assets by bare name, so I'm moving them behind a helper in support/source_data.h.

The helper uses gtest assertions internally. An ASSERT inside a called function only returns from that function, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: SetUp stops before Create runs against a missing data directory. With the raw calls gone, the stdlib.h and unistd.h includes can go too, though I should check nothing else in the file still needs them.